When the user logs out with the program open, the window's position and size are lost: the session manager can ask the program to save its data and then end it without ever closing the window, so the placement never gets written. The next run should open where the window was at logout.

WindowPlacement saves when it is told to, and normal closing probably triggers that. A logout does not go through that path. The session manager emits QGuiApplication::commitDataRequest and may then end the process, so neither a close event nor a quit-time hook can be relied on. The fix is for the placement to listen for commitDataRequest itself and save straight away. The slot must never read the QSessionManager argument, because it needs nothing from it. That also lets a test raise the signal without one.

QSessionManager cannot be built outside Qt. So the test emits commitDataRequest through QMetaObject::activate, using the signal's method index and a null argument. It first restores the placement and shows the window, then waits for exposure and moves the window to 300,200. After the request it checks that storedPlacement() already holds the expected four values, with no close and no explicit save() call. That pins down that the request alone persists the current geometry.